When a geometry file contains a bad token, the error message quotes it byte for byte. Control bytes, NUL or an escape sequence can break the quote across lines or drive the terminal, so the user never sees the whole message. Such bytes should be quoted visibly instead. Separately, a file saved with a UTF-8 byte-order mark fails on its first value, and it should read the same as the plain file.

Today `shown` cuts a token at 40 bytes and wraps it in quotes, but copies every byte as it is. A token with \x01, NUL, DEL or ESC followed by "[2J" puts those bytes straight into the message. A terminal may then act on them or break the line, and the message is no longer shown whole. I want every byte below 0x20, plus 0x7f, written as \xNN with lowercase hex. All other bytes, UTF-8 included, pass through unchanged, so non-ASCII words still read normally. The cut stays at 40 raw bytes and is applied before escaping, so the "..." marker still means the same thing, even though an escaped quote can now be longer. I loop over unsigned char so the comparisons and the nibble shifts are correct for high bytes.

For the byte-order mark, the constructor already has the whole contents. If the contents start with EF BB BF, I just set `pos_` past those three bytes. That handles it once, at the start only, without touching the tokenizer, and a BOM in any other place is not skipped. The header comment needs to mention both behaviours. Tests should pin the exact escaped text for a token mixing \x01, NUL, \x7f and ESC. They should also check that a BOM-prefixed ethanol file gives the same run as the example in both programs.